The validation test that checks each property name fills its own member has two nearly identical loops. One walks the module's members against the module property names, and the other walks the version's members against the version property names. Both check that the left-out name gives a null member and that every other member holds the property of its name. I want this check written once and used for both owners, so a fix or change to it cannot reach one loop and miss the other. The test should also fail plainly when the name list and the member list differ in length.

Today the test body builds a table of pointers to members for CHalvModule and another for CHalvVersion. Each table is followed by a loop over MODULE_PROPERTY_NAMES or VERSION_PROPERTY_NAMES. For each index the loop reads the member through the pointer to member. If the name equals the case's left-out name, it expects null. Otherwise it asserts non-null and compares m_name with the name. The two loops differ only in the owner object, the member table, the name list and the left-out string. Each is bounded by the name list's size and indexes the member array with it. Nothing checks that the two have the same length, so a name list longer than its table would read past the array.

I'll pull the loop into a function template. It is templated on the owner type and on the array length N, and takes the owner, a reference to the member array, the name vector and the left-out name. Taking the array by reference lets the compiler deduce N from the table itself, which rules out a hand-written count that could drift. It also lets the helper assert first that names.size() equals N. That turns the possible overrun into a clear failure. I'll write the parameter as an array of const pointers to members, and the existing non-const tables should still bind to it. A lambda inside the test is the other option the code suggests. It would have to be generic over two owner types and would not deduce the array bound as neatly, so a free template next to the test reads better.

One behaviour shifts. ASSERT_NE and ASSERT_EQ inside a void helper return from the helper only, not from the whole test. Before, a null member in the module loop ended the test body at once. Now the caller goes on to ASSERT_EQ on m_versions.size() and the version check. I think that is acceptable, and arguably more informative, because the failure is still recorded and the later checks do not read through the null pointer. The name-equality and null checks keep the same semantics and the same streamed name in their messages.

No production code changes. The test keeps its cases and should still pass unchanged. That shows the helper expresses the same expectations for both the module's members and the version's four command members. The new length check means that adding a property name without its member, or the reverse, now fails the test outright.